Recovering deleted data from FAT volumes gives wrong results in several ways. Files inside a deleted folder are treated as live, even though the FAT has already freed their clusters. Short names come out garbled: they are read as Windows-1252 instead of the volume's OEM code page, lower-case flags are ignored, and the 0x05 escape is not understood. Long names longer than 130 characters break apart. FAT12 and FAT16 are not told apart reliably. Names and saved contents should match what the system that wrote the volume shows. Deleted files whose clusters have since been reused should come out marked damaged, with the reason given.

Today `FatEntryRecord` knows only whether an entry is itself deleted. A file that still sits unmarked inside a deleted folder looks live, so `saveEntry` would follow a FAT chain that has been freed and may belong to something else now. I want each record to carry whether some folder above it is deleted, and a single `gone()` test that the rest of the code uses to mean "its clusters are free in the FAT". The exFAT side needs the same idea. There, Windows leaves the entries of a deleted folder's files unmarked, so the two parsers should treat this alike.

`shortName` currently widens byte 0 as a signed byte and reads bytes 1–10 as Windows-1252. That is why 0xE5 turns into U+FFE5, but it also garbles any real OEM character in byte 0 and decodes the rest with the wrong table. I will read the 11 bytes in the OEM code page, with 437 as the default and a per-volume `codePage_`. I will put U+FFE5 back only for the deleted mark and map 0x05 back to 0xE5. The case bits in byte 12 (0x08 for the base, 0x10 for the extension) lower-case the matching part. The awkward edge is a deleted entry whose base is all spaces after trimming. It still needs the U+FFE5 marker on its own. Trailing dots are still stripped.

Long names have two problems. First, the run limit of ten slots splits anything past 130 characters, while a long name can reach 255 characters, which takes 20 slots. Second, nothing checks that a run belongs to the short entry it precedes. Leftover slots from an older, longer name can end up attached to the wrong file. I am exposing `shortNameChecksum` and a `longNameFor` helper that returns a name only when the run matches.

Folder walking relies on a scan-wide "each cluster once" rule inside `folderChain`. That rule stops loops, but it also hides a deleted folder whose cluster has been reused by a live one, and deleted folders are exactly what I now want to descend into. I am replacing it with a per-chain loop stop, plus `isOwnAncestor` to catch a folder that points back at one of its ancestors, and a depth cap. The exFAT side makes the same move, from its global visited set to a per-call seen set. `folderChain` also gains a `followFat` flag, because formattedDriveFlag would otherwise force consecutive reading on the live root chain as well. For a deleted folder, the clusters after the first are guessed, so `looksLikeFolderSlots` decides whether the next consecutive cluster really continues it. `readFolder` brings this together for one record. `saveEntry` for a deleted file reads consecutive clusters when its first cluster is free. It reports the file as damaged, with the reason, when those clusters are held by other files or run past the volume.

FAT12 versus FAT16 should be decided by cluster count, with fewer than 4085 meaning FAT12, rather than by whatever fed `bits_`. `entryBits()` exposes the result so the FAT can be read with the right entry width. Separately, `volume_record.h` has moved under core/device, so the include needs updating here and in the exFAT header.

The tests should pin down the following. `shortName` on the deleted mark, on 0x05, on each case bit, on a name with a blank base, and on a non-ASCII OEM byte. `shortNameChecksum` against a known name. A 255-character long name surviving intact, and a run with a bad checksum being dropped. Files under a deleted folder showing `gone()`. A self-referencing folder ending without a hang. Cluster counts just below and at 4085. A deleted file whose clusters were reused coming out damaged.